Comments in the "EM" sources wrap much narrower than the code beside them. Short remarks spill one or two words onto a second line, and the section dividers in the value-dialog source are broken in two. This makes the headers and member notes harder to read. Rewrap them to the width the code already uses, without changing any wording, and make the vertex editor's header consistent with the others.

In the vertex editor header, the file's opening description takes four lines. The notes on OnOK, writeElevation and the SaveGuard reactor each leave a word or two dangling on a second line ("the vertex.", "points.", "written."). The same narrow wrapping appears in the editor's source file, the value dialogs' header and source, the command file and its test. There, lines such as the "---- EditTextDlg" divider were split so that the dashes sit alone on the next line. The cause is a comment width well below the width the code lines run to. I am not fixing a behaviour, only rejoining the text at the wider width. Short notes become single lines and longer ones become two or three.

I keep every word as it is, so the meaning of each note stays unchanged. That includes the Vietnamese captions written in the legacy byte encoding: those bytes have to survive the edit untouched, so the file's encoding must not be converted on save. Only whitespace and line breaks in comments change. No declaration, include or code line moves. The editor's header and its companions go together so the module reads uniformly. There is nothing to test beyond confirming that the build is unchanged and the existing "EM" tests still pass. If the project runs a formatter check, it should also accept the new wrapping rather than re-split the lines.